Some function bodies in this file, `DriveKey` and `WinFileNamePart`, are squeezed onto one line with their signature. Other function definitions in the project are formatted differently. The file should be laid out the same way as the rest of the codebase, so that reading and reviewing it is consistent and formatter runs produce no noise. Behaviour must stay exactly the same.

`DriveKey` upper-cases a drive letter through an unsigned char cast. `WinFileNamePart` returns the part of a path that starts at `SplitPoint`. Each is written as a single-line definition, while neighbours such as `HasDrive` and `WinFolderPart` put the body on its own line. The surrounding code base is being brought to a style where non-empty function bodies are never kept on one line. Other files are receiving the same treatment, for example `LiesWktLinien` and the `Statement` destructor. That style also wraps long conditions at a narrower column. So these two functions are the ones out of step here.

I only break each body onto its own line and keep every token and cast as it is. There is no logic change, so no new test is needed. The existing path-splitting and drive-letter tests should still pass unchanged. I should probably check the rest of the file for lines over the column limit that the formatter would wrap.